Starting a level leaves some per-level state unset. The super add-on and the racket's add-on queue carry over from the previous level. Multiplayer (mode 0) and endless pong (mode 5) levels also never get their mode-specific setup. Each level should start from a clean, mode-appropriate state.

LevelInit currently resets many globals: modifiers, respawn time, collected balls, gift and accelerometer flags. It loads the level and boss data, and only for mode 2 does it run a mode-specific init, InitEndlessBlockMasterLevelData. The in-game update now calls UpdateSuperAddon right after UpdateRacketBalls, on frames when the bomb is not running. It calls UpdateMultiplayer for mode 0 and UpdateEndlessModePong for mode 5. Those updates need matching setup when a level starts, or they read stale values from the last level.

I'll call InitSuperAddon first, before anything else runs. I'll reset the racket's queue through CAIRacket::InitAddonQueueGlobals next to the other per-level counters. After InitBossesLevel, I'll add InitMultiplayer for mode 0 and InitEndlessModePong for mode 5, following the mode 2 pattern. Mode init goes after LoadLevel so it sees the loaded level. InitLevelStep now calls InitGameData just before LevelInit, so I should check that nothing I reset there is undone. A test should play two levels in a row and check that the add-on queue and super add-on are cleared. It should also check that the mode 5 and mode 0 state starts fresh each level.